The playthrough tests never check that saving and loading a game keeps the state intact. A save made in the pause menu, followed by a return to the title and a load of the same slot, should bring back exactly the player, bullets, story flags, companion, talk objects, NPCs, mobs, traps and map layers, plus the stored checkpoint. The run should then carry on to the ending from the loaded state. This should hold for all four slots at different points in the story, and every slot file should come out at its expected size. Any mismatch should name the part of the state that differs.

The existing playthrough test drives the whole story through `PlayStory` and checks the score file at the end. `AutoPlayer::SaveInSlot` and `AutoPlayer::LoadFromTitle` already go through the menus, but each finishes with a plain `Tap(kDecide)`. `LoadFromTitle` then waits until the scene is `SceneStory`. By the time either call returns, the game has probably run extra frames. Some of those frames are story frames, so enemies, bullets and timers have moved. A snapshot taken after the call can't be compared byte for byte with one taken at the moment of saving.

So the test needs a hook at the exact frame. I'll give both functions an optional `std::function<void()>` that defaults to empty, so existing callers don't change. Instead of tapping, each holds `kDecide` for one `Step`, releases, and runs the callback before the next `Step`. `LoadFromTitle` also stops waiting: if the scene isn't `SceneStory` right after that frame, the load failed and it returns false. I prefer this to adding a "snapshot now" mode inside the player. The player shouldn't need to know what the test compares.

In the test I copy into a `StoryCheckpoint` the same blocks the slot file probably holds. Those are `fighters[0]`, the bullet block starting at `bullets[0][1][0]`, `story`, `companion`, `talkObjects`, `npcs`, `mobs`, `traps` and `map`, plus `rec.checkpoint`. I take them inside the save callback and again inside the load callback, and compare them with `memcmp`. A few fields are meant to differ. The save happens with the pause menu open and the load closes it, so `pauseMenuOpen` is zeroed in both the live and checkpoint story. Play time restarts at load, so `playTimeBase` is zeroed in the live story. Any other field that turns out to be reset on load would need the same treatment. I'd want to confirm that with the save code rather than guess. A mismatch report names the first differing block. For the story flags it lists every differing byte offset, since that is where a real diff is most likely and hardest to find.

The saves hang off `afterBeat`. At "first checkpoint", "ghost walls", "lantern puzzle" and "wall walk" the callback saves in slots 1 to 4, returns to the menu and loads the same slot, all inside one `Beat` with a 600 limit. The callback returns false if the cycle fails or the state differs, which should stop the route. The run then goes on from the loaded state to the ranking list. That checks that a loaded game can actually be finished, not just that the bytes match. I use `giveUpEverything`, `skipEvents` and no fire rooms to keep the run short. I'm also adding `BeatAfter` next to `StoryBeats` so callers can find the beat index after a named one, for starting `PlayFrom` there.

One edge case: `EXPECT_TRUE(mismatches.empty()) << mismatches.front()` looks like it calls `front()` on an empty vector. gtest evaluates the streamed message only when the assertion fails, so it's fine. I still keep the per-slot text in the vector so the failure says which slot broke. The comparison needs `<cstring>` for `memcpy` and `memcmp`.

The test pins down three things. The live state and checkpoint survive a round trip exactly, apart from the pause flag and play time base. The route still reaches the end after four loads. And each of `save_data_1.dat` to `save_data_4.dat` is 951088 bytes, which catches a changed or truncated layout even when the loaded bytes happen to match.